The band sub-pages decide what to show from data kept apart from the parameter cell map. Fader ranges per page come from comma-separated range strings, and the music page's two switches with their labels are tied to pages 2 and 3 by hand. The cell map already records each cell's sub-page, so the two can drift apart without anyone noticing. The music, echo and reverb pages should take their faders, switches and switch labels from the cell map alone. Mic/Mic3 start-box toggling should also stop handling the text and scroll bar separately.

Today `showRange` calls `pageRange`, which parses a comma list (`MusicRanges`, `EchoRanges`, `ReverbRanges`, pulled in via `BandLayout.h`) with `commaNumbers` and takes entries `2p` and `2p+1` as the first and last fader. `ShowMusicPage` then has an if/else chain: page 2 shows `Label6` and `C_FlagBar3`, page 3 shows `Label3` and `C_FlagBar2`, and any other page hides both labels. All of that repeats what the cell map says. Music cells 34 ("EFF IN C") and 35 ("SUB Invert") are switches on sub-pages 2 and 3, and every fader cell has a sub-page too. The map also stores a cell index, control name and fader index that only restate each cell's position.

I want the map to be the single source. Fader i of a band array is cell i of its table, so a page's faders are the cells whose sub-page is p. Those cells stand together, so a first/last pair from a `subPageFaders(table, memory, p)` lookup is enough. It keeps the existing loop and avoids filtering all cells each time a page shows. The effect table needs a memory argument because echo and reverb programs use different cell counts. I pass memory 0 when `ActiveEffectSlot < 4` and memory 4 otherwise. Music, Mic and Mic3 ignore it, so 0 works there. For the switches I read `usedCells(ParamTable::Music, 0)` and compare cells 34 and 35's `subPage` with p. `setVisible` then drives each label and flag bar. That also sets both flag bars explicitly on every page instead of relying on the earlier hides.

Edge case: past the last page, the old `pageRange` indexes past the end of the parsed list. The new lookup should return (-1, -1), so the loop shows nothing. Behaviour on valid pages must stay the same: music pages 0–8, 9–18, 19–25, 26–33, echo 0–5 and 6–10, reverb 0–5 and 6–12. These should match what the range strings give today, and that is worth checking.

Other parts follow. The cell map drops its cell, control and index columns, so tests that checked `control` or `index` need rewriting. Fader tags, titles, maxima and scale texts are probably set from the map, which is why the switch captions become the titles of cells 34 and 35. In `C_Option4_Click` I replace the paired `Text1`/`VScroll1` toggles for boxes 10 and 5 with one call that shows or hides a start box's text and scroll bar together.

Tests should pin down the per-page ranges for each band, including the (-1, -1) result one page past the end. They should check that fader i of each array carries cell i's number, title, maximum and text. They should check that `Label6` and `Label3` read "EFF IN C" and "SUB Invert", and that music cells below 34 are faders while 34 and 35 are not.